The command-line runner lets me tap, type, go back, switch tabs, open URLs and take screenshots, but it has no way to move a list. I can't reach rows below the fold, test pull-to-refresh, or trigger "load more" at the end of a feed from a script. I want runner commands that drag the on-screen list by a given distance, pull it down to refresh, and pull it up past its end. These should appear in the help text and fail cleanly when no list is present.

RunnerSession::execute dispatches on the first word to small handlers such as tab, which parses its argument with NSString::strictInteger and hands the real work to driver_ through driverResult. The driver probably already has scroll, pullDown and pullUp, since the session can use them directly. What is missing is the command surface. I'll add a scroll handler that parses the distance with NSString::strictDouble. It has to be a double so fractional points work, and strict parsing means "scroll far" is rejected with a usage message instead of silently becoming zero. It then calls driver_.scroll with nullptr, which I expect lets the driver pick the list on screen. I still need to confirm that in the driver. Pull and more take no arguments, so they can go inline in execute, unlike back, which has its own handler. I'll add the scroll declaration to the header and add the three commands to help().

Edge cases: with no list on screen, the driver should report a failure, and driverResult turns that into not-ok. The test should check that scroll fails before any UIScrollView exists. After adding a tall scroll view, scroll 300 should succeed and give a positive contentOffset.y. "scroll far" should fail, and pull and more should succeed.